The active contact filter is owned privately by the main window and is applied only through the filter-pick dialog's per-record callback. Other windows, and tests, cannot see which filter is active or apply it themselves; tests have to reach into the main window to check it. Applying the filter before a tally depends on that dialog existing, and a failure to apply it is not always reported. The active filter should belong to the shared session, so that any window can read or apply it and closing the main window clears it. Any failure to apply it should be shown to the user.

Today TFrmMain keeps a unique_ptr to a filter::CompiledFilter. It creates it in FormShow and resets it in FormClose. In FormCreate it hooks the contacts table's OnFilterRecord to TblContactFilter. That hook lets every record through unless the window is shown, a filter is active and filterList_ exists; otherwise it hands the record to filterList_->applyselection. So filtering really lives in the pick dialog. That is why btFilterClick and BtnZipClick call filterList_->startWalk() before the table is walked, and why selectinit takes the raw filter pointer. The active filter cannot be reached from anywhere else. The test can only check it through w.compiledFilter().

I want the filter to be session state. The constructor will take a filter::FilterSession instead of host::Session, and the filter will be session_.activeFilter. filterActive(), showFilterLine and the name and reverse passed to TFrmUSA will all read from it. FormClose will call activeFilter.deactivate() instead of resetting a pointer. Closing the window still means no filter, but the object lives on for whoever holds the session.

I won't keep the per-record lambda on the window. The filter itself will install onto the contacts table, through activeFilter.install(tables_.contacts(), engine_). That is why the window now stores engine_. I'll put this in a small installFilter() helper that shows host::ShowError when the status fails. btFilterClick calls it before the dialog opens and again after, and BtnZipClick calls it in place of startWalk. Another option would be to keep TblContactFilter and just point it at the session's filter. But that leaves evaluation tied to this window and to filterList_ being set. The result-window test already shows the other path: a bare CompiledFilter installed on a table, with no dialog involved. The pick dialog then only needs the database name in selectinit, and it can presumably change session_.activeFilter directly. That signature change has to go through the dialog as well.

Edge cases. Before, btFilterClick called contacts.setFiltered(true) with its own error check. Now install probably sets the filtered state and reports failures. I need to confirm that in CompiledFilter, and confirm that installing while no filter is active lets every record through, as the old hook did. The old hook also passed everything until shown_ was set. After this change nothing installs a filter before a click, so that gate should not be needed, but I'll confirm shown_ has no other use. BtnZipClick used to skip the walk when filterList_ was null. installFilter does not touch filterList_, so that null check goes away. If install fails inside the busy cursor, the error shows and the tally still runs, so that the failure stays visible to the user.

Other changes come along with this one. The messages header moves to host/ui/messages.h in this file and in the tests. The main-window test fixture now holds its own FilterSession to pass to the windows. The result-window test uses the new activatethisfilter form, which takes the database and returns an empty result on success, then calls install. The pick dialog's selectinit also changes, and whatever builds TFrmMain has to pass a FilterSession.

The test should pin three things down. An active filter narrows the tally, and the database stays as the one chosen. After w.close(), data.session.activeFilter.active() is false, which replaces the compiledFilter() accessor. And a filter that fails partway through a count shows its failure instead of being silently ignored.